The thread pool source, and the profiler sources around it, do not follow the project's formatting style. Trailing comments on the constants at the top of the thread pool file are padded by one column too many. Short guarded lambdas such as task->Run() and StopThread() are spread over three lines. The wait predicate in WaitRunning is wrapped awkwardly. Bring the file in line with the configured formatter so that later functional changes produce clean, reviewable diffs without whitespace noise mixed in. Behaviour must not change.

The formatter's output for this file differs from what is checked in, in three ways. The trailing comments after kQueueWaitMs, kStartPolls, kStartPollMs and kDrainPollMs start one column to the right of where alignment puts them. RunAndDestroy and the CThreadPool destructor each pass Guarded a one-statement lambda that the formatter would keep on a single line. In WaitRunning, the wait_for call has its predicate lambda hanging under the opening parenthesis, the && at the end of that line and m_bIsRun.load() on its own line. The formatter instead opens the lambda at the end of the first line, indents its body, and closes with "}) && m_bIsRun.load();".

The safest path is to run the formatter over the whole file rather than hand-edit these spots. That way every spot it flags is fixed by the tool, and I do not introduce my own opinions about wrapping. Tokens must stay identical. The predicate still checks running || done under the dispatcher mutex, the result is still combined with m_bIsRun, and the lambdas still capture by reference and call the same functions. DestroyAll under QueueLock in the destructor is untouched.

The same formatter pass probably has to cover the rest of the project too. The task and timer sources with the same collapsed Guarded lambdas, the header's member comments, the T_ARGV_INFO initializer list and the switch-case indentation all belong to it. Otherwise the style check stays inconsistent. No new behavioural test is needed. The existing thread pool tests should pass unchanged, and a format-check step (formatter in dry-run mode with errors on difference) should report no diffs for these files.